Today the list command always exits with status 0, even when the archive is damaged and some of the entries it prints cannot be extracted. A user or script that runs list first has no means of telling that a later extract will fail. The list command should name each damaged entry on standard error along with the reason, and exit with status 1. The usage text should describe this status as well.

Right now List writes one tab-separated line per entry in directory order and then returns 0 unconditionally. The reader may already have rebuilt a damaged archive by scanning its local headers, and it marks entries it could not recover with Damaged() and DamageReason(). Extract already reports skipped entries and exits with ExitIncomplete. So list is the only command that hides damage. I'll keep standard output unchanged so anything parsing the lines still works. After the listing, I'll loop over the entries a second time and print "damaged: NAME (REASON)" to standard error for each damaged one, using FullName(), the same name printed on the line. The result becomes ExitIncomplete, otherwise it stays ExitSuccess. Using a separate pass rather than interleaving the notes keeps the reports after the listing instead of mixed in among its lines.

The header comment on exit statuses needs to list "list found damaged entries" as a cause of status 1, and "a damaged entry" among the reasons extract gives. The comment above List should say the same. Tests should cover three cases. An intact archive lists with status 0 and nothing on stderr. An archive with broken local signatures or an out-of-range local size lists every recovered entry and names the damaged ones with status 1. A damaged directory behind a self-extractor stub still lists all entries with status 0 when every one of them is recovered.